Typing a prefix in the data grid's find-as-you-type should find any row that starts with it, case ignored. It does not when the stored text has small Turkish letters and the user types capitals: "ÇIĞ Ü" does not reach a row that holds "çığ üşüdü". Under collations such as PXW_TURK, letters like ş and ğ keep their case, so the database lookup leaves such rows out. Such rows should be found as in-grid matching would find them.

Today startingPattern builds the LIKE prefix pattern by turning only the four forms of the Turkish i (i, ı, I, İ) into '_', and it escapes the LIKE wildcards with '!'. Every other letter goes into the pattern unchanged. That holds only while the collation folds the case of each remaining letter. PXW_TURK leaves ş and ğ as they are, and probably other non-ASCII letters too, so a typed "ĞÜ" never meets a stored "ğü" and the row never reaches the grid. I widen the rule so that any character at or above 0x80 becomes '_', along with i and I. That also covers ı and İ. The pattern matches more rows, not fewer, and the grid's own case-insensitive check still decides which row is the real match, so over-matching costs little. The other choice is to guess each collation's case table, which is fragile.

For the test, the large dataset gets a second special row, "çığ üşüdü" at NR 3000, inside the existing insert loop. I add a startsWith case that types "ÇIĞ Ü" and expects 3000. The existing cases, such as "ŞİŞE K" pointing to 2500 and the '%' case, must keep passing.